The signature files a verification run writes (the archive and snapshot ".sign" files) are opened like any ordinary file today. Whatever already stands at the name is replaced, including another user's file or a symbolic link to somewhere else. The new file's mode comes from the umask, so under umask 000 any local user can read it or forge it.

Each signature file should be made new, root's alone (0600) whatever the umask. If anything stands at the name, the run should refuse it, leave it untouched and log "can't create: <path>: a file already stands there; the run makes its signature files new". A symbolic link gets the same record with "a symbolic link" in place of "a file".

Today `write_esign(text, path)` turns the hex text into bytes, writes them to the path and returns a bool. Its existing test writes a longer signature first and expects the call to succeed with only the three new bytes left, so the function truncates and overwrites. Nothing fixes the mode of the new file, so it takes whatever the umask allows. An open that follows links also writes through a symbolic link into the file it points at. Both matter when the run starts with umask 000 and another user can reach the directory before or while the engine checks the archive.

So the fix is to open with exclusive creation and without following links, and to give the mode 0600 explicitly. Tightening the umask around the call would be the other route, but it changes process-wide state and does nothing about a file already there. Exclusive creation fails on any existing entry, link or not. On that failure I want to lstat the name and say what stands there, "a file" or "a symbolic link", in the message the verification tests expect. A generic errno text would not tell an operator that a leftover signature is the cause. The shared new-file helpers elsewhere (`write_new_file` with a stat out-parameter) probably do most of this, though how they report an existing entry still needs a look.

I also want `write_esign` to hand back the status of the file it made, through a third `struct stat&` parameter filled from the descriptor. The verification run removes the signature files it created when it fails. Knowing the inode of its own file lets it remove that file and not something that later took the name, and it leaves a pre-existing file alone. Every caller of `write_esign` has to change to pass the new argument.

Edge cases to keep: empty text must still produce an empty file. A missing parent folder must still fail with "can't create: " followed by the path. A refused name must leave its content exactly as it was. For a link, both the link and its target must be left as they are.

The unit tests should pin down several things. A write under umask 0 gives mode 0600, checked with lstat. The returned inode matches the file on disk. An older file and a symlink are each refused with their own record and left unchanged. The old overwrite test is replaced, because overwriting is now refused.